Today the window code addresses every control by a runtime string. It builds its widgets from a layout table that repeats each control's name, kind and start caption. It asks the model whether a name exists, which frame contains it, and whether it is enabled. A misspelled name, or a control missing from the model, only shows up when the window runs, either silently or as an exception. The window should refer to controls by a checked identifier. Its kind, caption, name and containing frame should each come from one place, so that a wrong control name fails to build.

Right now Form1 takes its layout entries from formLayout(). Each entry has a name, a kind and a caption. The constructor stores the widget in controls_ under layout.name, with the kind next to it. connectOperator captures that name string in its lambdas and calls model_.setText, setValue and press with it. parentFor asks model_.has(name) and model_.container(name) to find the frame to parent into. refresh looks the name up in controls_, returns early when the model does not know the name, and then asks for enabled, visible, text, value and background, all by string. kModelButtons is a plain array of string_views. Nothing ties these strings to the model, so a typo is found at run time at best.

The model side is moving to a compile-time control table. There is a ControlId, a "_control" literal, and kindOf, controlName, startText and containerOf. The start states are now computed in constexpr from the table's flags. I want Form1 to use that identity the whole way through. ControlLayout then carries a ControlId in place of its own name, kind and caption. createWidget takes the caption from startText and the kind from kindOf. TextBox gets the id. The object name still comes from controlName, because the tests and findChild depend on object names. The tests now turn ids into strings through controlName themselves.

I keep controls_ keyed by the name string and store the id in the Control record in place of the kind. refresh(std::string_view) must stay, because the model's listener still reports changes by controlName. The lookup by name is therefore still needed, and from the found entry I read the id and call the model with it. The old `!model_.has(name)` guard goes away, since every entry in controls_ is built from a valid id. The missing-entry check stays. parentFor becomes containerOf(control). If there is no frame, or the frame's widget is not yet in controls_, the parent is the form itself, as before. Frames must still be created before their children, and the layout order probably already ensures that.

I could hold a vector indexed by id.index() in place of the map. But that would force a change to refresh's lookup, and the listener speaks in names anyway, so I leave it. kModelButtons becomes an array of ids and std::find compares against the id. That needs ControlId to be equality-comparable, which containerOf's use in the cli code suggests it is. In connectOperator the lambdas capture the id for model calls. They still capture name where refresh or commandRequested need the string, because the signal keeps emitting QString names for the command dispatcher.

Other things have to follow. The layout table needs to be rewritten in terms of ids. The Control struct and the connectOperator and parentFor declarations in the header change. The test file needs Q_DECLARE_METATYPE for ControlId if it is used in data-driven tests, and its helpers take ids. The cli helpers already move the same way. The tone_table include moves only for sort order.

Tests should pin down several things. Object names still match controlName, so findChild keeps working. Start states still show: Command5 disabled, Label20 red with "Sconnesso", Check4 hidden, Option4 checked, and txtrx "160.0000". Clicking Command2, 3, 7 or 8 reaches the model, and other buttons emit commandRequested with the right name. Children still land inside their frame widgets. The old test comparing the layout table against the model's names becomes moot, because both now come from one table.